Some statements in the describe path of the vdd-host tool, and in the neighbouring sources and tests, are long lines that are past the project's column width or are aligned by hand. Bring them into the project's standard formatting so that reviews and blame stay readable, and change no behaviour.

RunDescribe prints the module path and the plug-in API version. It then prints the station path, with either "simulated, profile" and the profile name or "no simulation exports", depending on Simulated(). When the monitor records violations, it prints a FAIL line with the count and returns kExitCheckFailed. Two of these statements run past the line limit: the ternary inside the station stream, and the FAIL message. The output has to stay byte-for-byte the same, so I only break the lines. The ternary goes onto its own lines with the ? and : branches indented, and the FAIL stream breaks before the string literal.

Other sources and tests have the same problem: over-long ASSERT/EXPECT messages, hand-aligned struct members in the capture code, and a one-line override body. I would rather run the formatter over all of them together than touch one file at a time. The existing tests cover behaviour and should pass unchanged. The only thing to confirm is that the formatter's output is stable when run a second time.